Several boundary and territory rules fire on lone third-line stones, so in opening-like positions the engine plays small, premature moves. These are the third-line descent (rule 9), the second-line slide into a gap (rule 4) and the block that cuts off a second-line invader (rule 15). Each should apply only where a real wall stands, and the descent should not fire beside a stone on another edge of a corner. The tiger's-mouth cut guard (rule 13) and probably the small-corner eye rule (rule 18) are no longer wanted. The rule tests should pin the new behaviour down.

Today `descendFromThirdLine` fires whenever the mover's third-line stone has a live enemy stone beside it, settled area behind it and open lines under it. A single third-line stone qualifies. `slideIntoTheGap` only checks that the gap and the lines under it are empty between two facing third-line stones. `cutOffTheInvader` accepts any single enemy stone as the invader's "home" or as the place the slide came from, either beyond x or diagonally or a knight's move behind i. For its own side it only needs a mover's stone above x. In each case a lone stone is treated as a wall, which is why these moves come out small.

The shared idea is "wall": a third-line stone with another friendly stone above it on the fourth line. For the descent I require `g.board[i - f.f] == m`. I also require `g.edgeLine[i + side] >= 3`, so an enemy stone low on the neighbouring edge of a corner is not treated as a facing third-line stone. For the slide I require that some stone, of either colour via `isStone`, stands on the fourth line above one of the gap points. A gap open above is not a boundary yet. For the invader rule I add a small `wallAt(c, y)` helper, meaning y and the point above it both hold c. The other side's stone must now be a wall in one of the three places. Our side needs either a wall at `above`, or a lone stone there that `leansTo` the mover's area at `above + side`, which is the "area behind it" case. I could instead have required one stone on either side as before, but that is exactly the weak test that misfires.

With these conditions the old "home beyond" test on the second line (`x + side`) goes away. Only a third-line wall beyond counts now. I think that is right, because a second-line enemy stone is not home to connect to. Still, the other cases that rely on this rule should be checked against it.

Rule 13's function is going away, and the small-corner eye rule probably is too. Their test cases and the `kDiagonalBlock` and `kSmallCorner` fixtures have to go with them. Any place that lists these rules in the boundary or territory order still needs a look, so that nothing still refers to them.

The shared fixtures `kThirdLinePair` and `kInvader` get a fourth-line stone under the black third-line stone. `kInvader` also gets one under white's (3,5). That way the positive cases keep passing for the right reason. The cases that reuse them and expect no move, `DescentWithoutAreaBehindIsLeft` and `BlockInTheOthersClaimIsLeft`, must still fail on their own condition (missing area, the other's claim) and not on the missing wall. Every existing slide and knight's-slide diagram also needs its fourth-line stones added, or it would silently stop proving the positive behaviour.

New tests should pin down each new refusal. A lone descending stone with area behind is left. A descent beside an enemy stone on the left edge, at (3,1), is left. A slide where the fourth-line stones cover only the ends of the gap is left. An invader beside a lone black stone without area is left. A slide that comes from a lone white stone is left. For the positive side, a knight's slide beside a lone black stone with black area at (3,3) is still blocked at (2,4), which exercises the `leansTo` branch.